Laying out a template's texts is slower than it should be. Every text pays call and setup overhead that nearly always does nothing useful: an out-of-line catalogue lookup per object, and zero-filling a cached text buffer that is never read past its stored length. The per-object text layout path should cost less.

Right now TextLayoutPass::FontsOf is defined out of line. It compares obj.Document() with m_document and builds ObjectFonts, either with the catalogue the pass looked up or through the one-argument constructor. The two-argument ObjectFonts constructor is also out of line. It is trivial, and only touches PageResolution when the catalogue is null. I am moving both into their headers so the pass's hot loop can inline them. That also means PageResolution has to come out of the anonymous namespace and become a private static of ObjectFonts, so the inline constructor can still reach it. The behaviour stays the same.

In the cached-layout struct, text[kCapacity] is value-initialised with `= {}`, so every instance zero-fills the whole buffer. Holds only reads the first `size` units, and only when size is non-zero, so that fill is wasted. I am dropping the initialiser and adding a comment that explains why that is sound. The writer still needs a look to confirm it sets size and copies the value together. Tests should pin down that objects from a different document still get their own catalogue, and that Holds stays false on a fresh entry.